torvctl works out its own write request from the frequencies typed on the command line or in a batch plan. That duplicates the window's rules, such as what happens to a second frequency that cannot be decoded, and the typed text is checked once and then parsed again later. The frequencies a command asks for should be checked and turned into values once. The write request should then come from one shared definition, so the window, single writes and batches always send the same block for the same input.

Today `CheckedWanted` takes the typed strings and calls `ParseMHz` and `ParseGridStep` only to validate them. It then hands the same strings back. `RequestFor` later parses them again with `Entry` and `ParseGridStep`, on top of `RequestWith`. `RequestFor` also carries the window's rule inline: if the read block's second frequency does not decode, the second takes the first's value; `--f2` sets and enables it; `--no-f2` switches it off. Having this in the CLI means any other front end, or the window itself, can drift from it.

I want the typed form and the parsed form to be two types. The string struct becomes `TypedFrequencies`. `WantedFrequencies` comes from the shared production unit-request header and holds the parsed first frequency, an optional second, `noF2`, an optional `grid25kHz` and `gridEditEnabled`. `CheckedWanted` does the conversion exactly once. It still rejects `--f2` together with `--no-f2` before any parsing. It fills `f2` and `grid25kHz` only when they were given. `RequestWith` and the CLI's `RequestFor` then leave this file and its header. Callers probably reach a shared request builder of the same name instead, so that needs a look. The batch plan builds `TypedFrequencies` and passes it by reference. The benchmark converts each unit's typed frequencies before asking for the request.

One edge case is error reporting. The batch plan catches `UsageError` and prefixes the row location. I have to confirm that `Entry` throws `UsageError` on bad input, the way the `ParseMHz` check did. Tests should pin down that rejection, a bad f1 or step in a batch row still being reported with its row, and the request being unchanged in three cases: an undecodable second frequency with no `--f2`, `--no-f2`, and a given step.